Saving the ranking (Rangliste) for a match day always opens one shared transaction around all rows, even when only a single player's points are being stored. For one row that wrapping adds nothing, because the statement would commit on its own anyway. A single-row save should commit by itself as it did before. Saves of several rows should keep one commit for the whole batch.

Right now ranglisteSpeichern builds a Db::Transaktion on haupt unconditionally once it passes the early return. It prepares the UPDATE and INSERT statements and loops over namen. Each row tries the UPDATE first and falls back to INSERT when no row was affected. At the end it returns (!tx.begonnen() || tx.abschliessen()) && ok. A failing row only clears ok, so the other rows are still kept. With exactly one name, the transaction just adds a begin/commit pair around a single statement. That is overhead, and it behaves differently from the plain single-row save.

I'll hold the transaction in a std::optional and emplace it only when namen.size() > 1. The final check becomes !tx || !tx->begonnen() || tx->abschliessen(), so a missing transaction counts as success and the result rests only on ok. I choose optional over adding a "don't begin" flag to Db::Transaktion because it keeps that class unchanged. I need to check that <optional> is included. A test should confirm that a one-row save still writes or updates the row and returns the right result. It should also confirm that a multi-row save still keeps the good rows when one fails.